Starting the program feels slow: the main window only appears after the desktop notification connection is set up, even though nothing needs that before the first frame. A reminder scheduled while the settings load must still be delivered, though. Also, "horalume --version" and "--help" (or -v and -h) should print the name and version or the usage and exit without needing a display. And starting the program a second time should bring the running window to the front and exit, without reading settings or opening a second window.

Today createAppContext builds every service in start-up order, probably including the platform notification service, and loads the settings and language before it returns, so the first frame already shows them. If the notification service connects to the session bus while it is being made, that connection happens before the window is shown. I can't simply build it later, because loading the settings may already schedule a reminder, and that call needs a receiver.

So I am adding a wrapper that implements NotificationService and holds a factory. Until start() is called, each call is stored as a closure in order and gets no answer. start() makes the real service and replays the stored calls. After that, calls go straight through. I prefer this to making every platform backend lazy, because it works for any backend and keeps the ordering rule in one place. createAppContext gets a NotificationStart parameter that defaults to Immediate, so existing callers and tests behave as before. Only the program's own start-up asks for Deferred and later calls startNotifications. That function does nothing for a context that was not built that way.

The tricky case is re-entrancy. While the stored calls are replayed, a backend may answer synchronously, and that answer may make a new call. If the new call went straight to the service, it would overtake calls still in the queue. An m_passingOn flag sends such calls to the end of the queue instead. I loop by index, because the vector may grow during the loop. I also move each closure out before calling it, then clear the vector at the end. A second start() returns early. If the wrapper is destroyed before start, the stored calls are simply dropped. The trigger for start is the window's first paint: an event filter queues the callback so it runs on the next turn of the event loop, once the frame has reached the screen. There is also a constant capping the wait at two seconds; I still need to check how the start-up code uses it.

runApplication also gains two earlier steps. First, infoText looks at the arguments and answers "--version"/"-v" with one line, "Horalume <version>" followed by a newline, and "--help"/"-h" with text that begins "Usage: horalume ". It does this even after Qt options such as "-platform xcb". For anything else, including "--verbose", it returns nothing and leaves the options to Qt. Second, a single-instance check runs before any setting is read: if another instance of the same user is running, its window is raised and the program returns 0. The header now needs QString, QStringList, optional, vector and the notification service header.

For tests, I want a table for infoText covering the long and short flags, the Qt option before -h, no arguments, "-platform offscreen", and an unknown flag. The version answer should match exactly, to pin that it is one line and nothing more. The deferred wrapper should be tested for: calls held until start, replay in order, a call made from inside a replayed answer landing after the remaining queue, a second start doing nothing, and startNotifications being harmless on an Immediate context.